The check that decides whether a JSON value can be sent to Postgres as jsonb has no tests and lives privately in the parameter-binding code. It must refuse only NUL escapes and bare NaN/Infinity, never look-alike text inside strings, and that needs pinning down by tests.

Today jsonb_refusal sits beside column_value and field_name in the Postgres binding code, reachable only from there (probably in an unnamed namespace), so the translation tests cannot call it. It scans once, tracking whether it is inside a string. Inside a string it treats a backslash as an escape, refusing when the escape is \u followed by 0000 and otherwise skipping the next character. Outside a string it refuses any N or I, since json.dumps writes only NaN, Infinity or -Infinity bare with those letters. I move the definition, unchanged, next to postgres_returning_column and compact_json, and declare it in the header with its comment, rather than bending the binding code to be testable.

The test should check a large exponent and the words NaN Infinity inside a string, which must pass; bare NaN and -Infinity in an array, which must fail; a \u0000 escape, which must fail; and an escaped backslash followed by the text u0000, which must pass because the skip consumes the second backslash. It should also use an escaped quote inside a key, so the string does not end early and the \u0000 in the value is still caught.